After a look-up in the comment viewer, the keyboard feels dead. The record appears, but its record number and the command lines do not, and it takes extra keystrokes before PgUp, PgDn, <E> or <P> do anything. When the number line does appear on row 4, it covers the last character of the date, so "2/2/91" reads as "2/2/9". I want the record, its number and the commands on screen together straight after the look-up, so the first key pressed acts. I also want the whole date readable beside the number line, even a date that fills its field.

Today `LookUp` does more than find the record. When `FindByName` succeeds it sets the current position and then calls `ShowCommentRecord`. When the user types "1" it sets position 1, reads the record and shows it. Only after that does `Browse` start its loop. That loop blanks the record, reads the current record, shows it, calls `ShowRecordNumber`, and then waits for one key. The tests describe what the user sees. After the look-up plus one keystroke, row 4 holds only the padded date. It takes two keystrokes before "Record Number" appears. So the user sits in front of a half-drawn screen, and the first keys are spent getting to the real browsing screen.

The fix I want is for `LookUp` to only find the record and set the position, with no drawing. `Browse` already draws everything the screen needs in the right order before its single key wait. Once the look-up stops drawing, the first thing the user sees is the full browsing screen, and the first key goes into `Browse`'s dispatch.

I could instead keep the display in `LookUp` and have it also draw the number and commands. That would duplicate `Browse`'s drawing, and it still would not explain or remove the extra wait. Letting `Browse` be the only place that draws is simpler. The "1" path also stops reading the record itself. That read is redundant, because `Browse` calls `ReadCurrentRecord` on every pass. I'll update the doc comment on `LookUp` so it says it finds rather than shows, and put a short comment in `Browse` explaining why everything is drawn before the key wait.

The second problem is in `ShowRecordNumber`. It places the cursor at row 4, column 7, blanks 69 characters, and writes "    Record Number:" from there. The date sits at column 2, so anything past its fifth character is overwritten. That is why the tests expected "2/2/9". The number line should start right after the date field, at column 2 plus `kCommentDateField.width`, which is nine characters judging by the print output and the test padding. That puts it at column 11. The blanking width becomes 76 minus that column. The cleared span then still ends at column 75, just as the 69 characters from column 7 did, so the right border at column 80 stays untouched.

There are edge cases to check. A date that fills all nine characters, such as "12/13/202", must survive whole, with the border character intact on both ends of the row. An empty file with "1" still reaches `Browse`. `ReadCurrentRecord` fails there, so no record is drawn, and the number line reads "1 of 0", now starting at column 11. The <E> key message should still redraw the same record, now with the whole date.

The tests need to drop the priming "k" keys everywhere, since the look-up alone now produces the full screen. The look-up and wrap-around cases become one table that checks the whole date padded to nine characters, followed by the number line, across columns 2 to 36. One new test should pin the full row 4 for the nine-character date, including both border characters. The <E>, print, two-same-name and empty-file tests need to move to the new columns and drop the extra keys. The command-row test should pass with no keys at all, which proves the commands are visible from the start.